Pressing Alt-P (parameters) or Alt-F (set new defaults) in the terminal currently gets only the "not yet available" response, so users cannot view or change communication parameters or save new default settings from the keyboard. Both keys should open their proper screens: Alt-P the parameters menu and Alt-F the defaults editor. This matters because these are core configuration commands users expect to reach without leaving the program.

The general key table, kGeneralTable, maps scan codes to actions. Entry 25 (Alt-P) and entry 33 (Alt-F) are both K::command entries with a zero code, and both currently dispatch to commandNotYetAvailable, like several other unfinished commands such as Alt-V, Alt-D and Alt-S. Other entries already point into their own modules, such as keys::showFunctionKeyDirectory and keys::beginAltKeyEdit. The missing behaviour is simply that no real handler exists for these two scan codes, so I will add handlers in a menus area and point the table at them, with headers for the commands and the defaults editor included at the top of the file.

I am keeping the table's shape as it is: the same scan codes, K::command kind and zero code, so the array size of 39 does not change and only the function pointer differs. The new handlers must match the signature the table expects, probably the same one that commandNotYetAvailable has, and they are only stored as pointers, not called, during constexpr table initialisation, like the existing keys:: handlers. Adding a new switch or a separate dispatch path would break the table-driven pattern the file already follows. Other placeholder entries stay as they are. A test should check that scan codes 25 and 33 resolve to menus::parametersCommand and menus::showDefaultsEditor, and that neighbouring entries such as 32 and 31 still fall back to commandNotYetAvailable.